The C++ sources of the OSM import code no longer match the project's formatting style. Several lines run past the column limit. A `std::array` initializer of street highway values is hand-aligned unevenly. Includes are out of order. `switch` cases sit on one line in some places. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. Bring the files into the formatter's output so that later edits show only meaningful changes. Behaviour must stay exactly the same.

In this file, `kStreetHighways` is a 16-element array of `std::string_view`, with rows aligned partly by hand, so its columns do not line up. `place_layer` has an `if` on "village", "hamlet" and "isolated_dwelling" whose `return Layer::kVillage` runs past the limit. The "locality" condition also breaks at an odd point. In `admin_layer`, the structured binding from `std::from_chars` is one overlong line. The same problem shows elsewhere: long conditionals and lambdas, `switch` cases with bodies on the label line, a nested ternary in `document_text`, and the boost `strategies.hpp` include placed before `correct.hpp`.

The fix is to run the formatter over every affected file rather than reflow lines by hand. Hand edits would drift again. Formatter output is reproducible, so anyone can re-run it and get no diff. For the array, the formatter aligns the initializer into even columns. The values and their order stay the same, and so does the declared size of 16. The expressions are not rewritten; only line breaks and spacing move. No conditions, bounds or return values change. For example, `admin_layer` still maps level 2 to `kCountry` and levels 3 to 5 to `kRegion`. The include reorder is probably harmless, but I want a build to confirm that no header relied on the old order.

No new test is needed. The existing tests on place and admin classification, context lookup and document text should pass unchanged. A formatter check in CI that reports no diff would keep the files this way.